The header that finds files named on the command line pulls in the whole conversion header. It only needs a few small pieces from it. It also keeps an opened file's descriptor, size and version as three loose fields, and these repeat what the conversion code already groups for an already-opened source. That coupling and duplication make the file-finding code harder to reuse and to keep consistent. I want this header to depend only on what it uses, and to describe an opened file in the same form that conversion takes.

Right now FoundFile keeps handle, size and version as separate fields. Its comment says they are set together only for a file found inside a folder on POSIX. The conversion header already defines OpenedSource with exactly those three members and the same defaults: handle -1, size -1, version empty. So a caller turning a FoundFile into a conversion job has to copy field by field. The header includes ConvertFile.h only for that struct, Failure and the name helpers. I plan to move OpenedSource into its own header and Failure and the messages into a reporting header. Then FoundFile holds one OpenedSource called opened, and I include only those headers plus FileAccess.h and PathIdentity.h, dropping cstdint.

Every user of found.handle, found.size and found.version needs to switch to found.opened. That includes code that takes the descriptor over by setting it to -1, and I still need to find those sites. A test should confirm that a file found in a folder still arrives with its handle, size and version filled in. A file named directly should still have handle -1 and be opened by path. A handle that has been taken over should not be closed twice.